The notification dialog shows only one line. When a message carries a reason on a second line, that reason is cut off and the user never sees it. Each line break in the message should give the dialog one more visible line, so that every line can be read.

Right now TForm5 has a fixed size of 460 by 104. StaticText1 is a non-wrapping label one line high at 12, 14, 436 by 28, and the OK button sits at y 58. ShowMessage checks whether the whole message fits by measuring its full horizontal advance, and it left-aligns the text if it does not. A message that contains a newline still gets a 28-pixel field, so the second line is clipped. The measurement also counts both lines as one long string, so a short two-line message wrongly falls back to left alignment.

I pull the magic numbers into named constants in the header: width, height, field height and button top. ShowMessage can then grow everything from them. For each '\n' it adds one font lineSpacing to the dialog height and the field height, and it moves the button down by the same amount. This happens before CentreOver, so centring uses the final size. I resize on every call instead of once in the constructor, because the dialog may be reused for messages of different lengths. The fit test becomes the widest single line. I keep word wrap off, so an over-long line is still cut, as the header comment says. A test should check that one newline adds exactly one line of height, that the button moves with it, and that a single-line message keeps the 460×104 size.